Opening local content still relies on POSIX-only calls to reject folders, because fopen opens a folder on POSIX without complaint. The code should build on any standard C++17 platform while still refusing anything that is not a regular file, so folders never pass as content.

Right now LocalFile::open calls close(), then fopens the path in "rb" mode. After that it runs fstat on fileno(stream) and checks S_ISREG, closing the stream again if the path is not a regular file. That is the only reason the file includes sys/stat.h. The saving code around it is also moving away from fcntl and unistd toward shared helpers, so I want this check to be portable too. I will use std::filesystem::is_regular_file with the std::error_code overload, so a missing or unreadable path just gives false and never throws.

The check then happens on the path before fopen rather than on the open stream. That means one fewer fclose on the failure path. It does leave a small gap between the check and the open; that is acceptable for reading game content. is_regular_file follows symlinks, just as the stat-based test did. A test should pin down three cases: a folder is refused, a missing path is refused, and a regular file opens and sets mStream.